The score server keeps its world tables in one SQLite file, so it can only run as a single process on one machine. We want to run several server processes against one shared database, with `--db` also accepting a PostgreSQL location (a `postgresql://…` URL or a `key=value` connection string), while a plain path keeps meaning an SQLite file. The tables also grow without bound even though the pages only show the best rows. They should keep just those. When the database is unreachable or too slow, clients should be told to try again later rather than get a plain failure.

Today ScoreStore is one concrete class built around SQLite. It opens the file in WAL mode with synchronous=FULL and prepares every statement once. A writer thread group-commits everything waiting in `_pending`, and a second read connection serves wouldRank, top and count. The header exposes all of it: the sqlite3 forward declarations, the mutexes, the condition variable, the writer thread and the statement handles. Every accepted submission stays in the file forever, and count reports every row ever stored for a game, though the world table shows only the best kTableSize.

The constructor takes a file path and a busy timeout and nothing else, so there is no way to point several processes at one database. SQLite over a shared file is not the answer for processes that may sit on different machines. PostgreSQL is.

I could branch on the location inside the existing class, but that would mix two connection models in one set of members. SQLite uses a writer thread and a read connection. PostgreSQL needs a pool of connections with a bounded wait. Instead I am turning ScoreStore into a small interface with the four operations: add, wouldRank, top and count. One free function, openScoreStore, decides from the --db value which implementation to build, and isPostgresLocation keeps that rule in one testable place. All the SQLite private state moves into its implementation's own file, so the header no longer needs sqlite3, mutex, thread or condition_variable. The constructor's busyTimeoutMs argument becomes a field of StoreSettings, next to the PostgreSQL connection count and wait time. Callers then hold a unique_ptr to the interface.

Trimming each game to kTableSize inside the same transaction as the insert keeps both databases small. It also changes what count means: it can never exceed kTableSize. The ordering rule needs care. Ties go in order of arrival, but `arrived` only has one-second resolution, so two equal scores in the same second would be ambiguous. I am adding an `id` to ScoreRow that increases with arrival within a game, and both the ordering and the choice of which rows to trim will key on it. wouldRank must still say no to a score that only ties the last place.

The promise behind "ok" must survive the split. add returns only after commit, and throws when nothing was committed. Failures need two kinds. StoreError stays the general failure and becomes a 500. StoreUnavailable derives from it and covers the database being unreachable, or no connection or answer arriving within waitMs, and becomes a 503. Code that already catches StoreError keeps working. The request handling probably needs a look so it maps the subclass to 503. The program's options gain a PostgreSQL connection count, and the usage text has to describe both kinds of location. The test helpers need to create a fresh database of either kind, including a throwaway PostgreSQL database, and open it through openScoreStore instead of constructing the store directly. Any other place that constructs ScoreStore also has to move to the factory.

Most tests should run against both backends with the same expectations. A table never holds more than kTableSize rows. Equal scores keep arrival order, and a later tie never displaces a stored row. top returns best first, and count stays at or below kTableSize. On startup, a location that cannot be opened is refused with a one-line reason. isPostgresLocation should be pinned for `postgresql://`, `postgres://`, a `key=value` string, and ordinary file paths. The kill -9 program test should still show that every submission answered "ok" is there afterwards.